The letters menu page (TfrmCorrispondenza) and the contracts menu page carry the same hand-copied row hover logic, the same navy/crimson/orange colours and the same gradient background code. Fixes have to be made twice and the copies can drift apart. The goal is a single shared behaviour that every menu page uses, with the look and feel unchanged.

Today TfrmCorrispondenza installs itself as an event filter on each row's picture and link and maps each of them to the row's LinkLabel through rowOf_. A plain mouse move over a row, with the left button up, turns that row's link crimson and swallows the event. A move over any widget in background_ turns every link back to navy. The pressed and released signals switch the link to orange and back to navy, and clicked calls rowClick through Safe. TfrmContratti does exactly the same, and it also builds the gradient by hand in its constructor, with a different top colour.

I want to move all of this into one MenuRows helper owned by the page. It should take rows through addRow(picture, link, callback) and background widgets through addBackground. The colours move to a MenuRowColours base, so Navy() is still available for the initial setLinkColour. The header no longer needs eventFilter, the QHash or background_. A test should check that hovering a row turns it crimson, that holding the button down leaves it alone, that pressing gives orange, that releasing gives navy, and that moving over the background turns all rows navy again.